Two packer tests, the one checking that marker-like lines end nothing and the one checking the largest records, each build a one-question, one-concept chapter source, write the chapter files into a temporary folder, and read back the question, its help and the concept page through the program's readers. That setup is copied nearly line for line in both, which makes the tests long and lets the two copies drift apart. I want the shared write-and-read-back step written once, so each test states only its input and its expectations, with the same checks as today.

Both tests follow the same script. Each fills a ChapterSource with a single QuestionSource and a single ConceptSource and builds a profile with testing::testProfile(1, 1). It calls content::writeChapterFiles into a TempFolder, opens QGraf_03.bin as a ContentFile labelled "Question bank", and fetches question 1 of chapter 1 with testing::readQuestion into a question and a help SlotLines. It then fills a ConceptTable and ConceptPositions through readConceptPages. Only the contents of q and c and the final expectations differ. The first test checks a run of lines, and the second checks single slots such as question[15], question[20], help[20] and page 1 slot 30.

The duplication is the whole problem. No behaviour is wrong. If the bank file name, the profile arguments or the reader signatures change, both copies need the same edit, and a test that reads back slightly differently from its neighbour would be easy to miss.

I will write a file-local helper that takes the question and concept source, performs the write and both reads, and returns a small struct. The struct holds the question lines, the help lines and the one concept page the tests look at. Returning pages[1] instead of the whole ConceptTable keeps callers from repeating the index and matches what both tests use. The positions table is read but never checked, so it stays inside the helper.

I considered a gtest fixture with SetUp, since the tests share a suite name. The inputs differ per test, though, and a fixture would need a method call after setup anyway. A plain function is simpler, and a fixture would also mean renaming the tests from TEST to TEST_F.

The TempFolder can die inside the helper. The readers copy the lines into SlotLines and the ConceptTable entry before the function returns, so nothing in the returned struct should point at the files. I still need to confirm that SlotLines and ConceptPageLines are value arrays of strings and that copying pages[1] into a ConceptPageLines is valid. The types are probably std::array-like, given the {} initialisation and the indexing. The profile also stops being visible to the tests, which is fine because neither test checks it after writing.

The expectations stay exactly as they are and only read through the returned struct: the question header compared to q.rawHeader, the question, choice and help runs with their trailing HELP and END lines, the concept page ending in END, and the largest-record slot checks. The struct members need value-initialisation so a failed read leaves empty strings rather than garbage. The neighbouring test for a source shorter than the profile builds its own mismatched profile, so it does not fit the helper and stays as it is. The helper has no checks of its own. Running the suite and seeing both tests pass as before is the check on the refactor.